In the analog calibration wizard, if the review page document cannot be loaded, the wizard still moves on as though the review had been shown. It hides the value panel and continues to later steps with a page that is broken or stale. Leaving the value step, or going back from the calibrated step, should stay on the current page when the review cannot be shown.

Today showReview returns early when loadPage for the CalStep4 document fails, but it returns nothing, so its callers cannot tell. The review override in TFormCalAI and in TFormCalAO goes on to compute the span from heldZero and heldMax, sets it on m_span and calls setFactor. In leavePage case 5 the value panel is hidden before review runs, and the function returns true. backFrom case 7 also calls review and then always proceeds. The fix is to have showReview report whether the page loaded, and to make review a bool that passes that result along and skips the span work when loading fails.

In leavePage I need to call review before hiding m_valuePanel, so that a failure leaves the page intact. CountRegister::setValue still runs first, which I accept. backFrom case 7 should return false before setLastPage and before hiding m_calibratedPanel. Every override of the pure virtual needs the new signature, and any other subclasses still need a look. Tests should check two things: a failed document load keeps the wizard on page 5 with the value panel visible, and on page 7 with the calibrated panel visible, and it leaves the span unchanged.